The grid key tests reach into each window's internal line-grid objects to get the cell editor host. The request and assessment windows use chargeGrid().editors(), and the ward windows use entryGrid().editors(). These tests also check the editor's row and column through the host's own bookkeeping. That ties the tests to internal accessors the windows should not have to expose.

The tests should find each window's editor host from the window itself. They should also confirm from the visible geometry that an opened editor sits on the current cell. They must still fail clearly when no editor host is found.

Today this test file builds its LineGrid for each window through typed accessors. For the charge windows it casts to RequestWindow or frmAssessment and passes chargeGrid() to chargeLines, which takes &lines.editors(). The ward windows call entryGrid().editors() through a template. The key test then asserts that editors->editorRow() and editorCol() match the expected cell. Every one of these paths depends on the window handing out its grid object. The ward path is also why the file includes ward/WardEntryGrid.h. Other tests are moving away from these accessors in the same way. They look up the host with findChild<ui::CellEditorHost *>(), and WardTest gains its own entryGrid helper based on findChild.

Each of these windows keeps exactly one editor host for its one line grid. So I can replace chargeLines with one linesOf(form, grid) that asks the form for its CellEditorHost child. The three window-specific functions then just pick the grid pointer: grdPackage, grdTable or mshflexEntry. This also lets me drop the WardEntryGrid include here. I could instead keep a typed accessor and only hide it behind a test helper. That would keep the coupling the other files are shedding, so I am not doing it.

findChild returns null when no host exists, so the test now asserts lines.editors is non-null before it uses it. A window that drops or renames its host then fails at that point, not with a crash later. The relying on a single host is stated in a comment; if a window ever holds two, findChild would quietly return one of them, so that assumption is worth knowing about.

I am changing the row-and-column check as well. Asking the host where it thinks its editor is only restates the host's own state. A stronger check uses the grid's cellRect for the expected cell, maps it to global coordinates, and asserts that this rectangle contains the editor's global top-left. That pins down what a user would actually see, an editor placed on the current cell. The remaining checks stay as they are: the grid's Row/Col equals the case's cell, the editor is visible and focused, and the editor's text matches.